The status bar has no place for general information, such as counts after a load or the current waypoint. It also has no distance read-out while editing waypoints. Add both panels so that moving the mouse over the wireframe view in waypoint edit mode shows "Dist: ..." to the user.

Today the StatusPanels constructor builds the stretching state label and then a set of fixed-width panels: orientation, axes, horizontal and so on. Each is made through the Panel helper with an object name and a width. Nothing holds an info text or a waypoint distance. So when the view input code works out a distance on mouse move in EditWaypoint mode, it has nowhere to put it. I'll add two more labels straight after the state label, named StatusBar1_Panel2 at 140 and StatusBar1_Panel5 at 90, using the same Panel helper the other panels use. Each gets a small setter that converts a std::string with QString::fromStdString, which keeps callers in workspace code free of Qt strings. The header needs matching members, the setters, getters for tests, and an include of <string>.

The view input calls ShowDistance only when the distance helper returns a value, so the panel keeps its last text otherwise. A test should drag a waypoint in the side view, then move the mouse in the top view and check that the distance label starts with "Dist: ".